The start-refusal cases and the source/stream-format failure cases are tested separately, each on a fresh capture graph. Nothing checks that one graph which has refused to start (no filter, no usable device, no current source) can still try again once a valid source is selected, and then fail cleanly at each source or stream-format step. Nothing checks that the log stays one coherent sequence across both phases either. I want a single scenario on one graph that covers the refusals followed by the source failures and verifies the complete log in order.

Today `StartRefusesWithoutWhatItNeeds` builds a graph and drives `StartCamera` through the refusal paths. First `CreateGraph` fails. Then there are no devices, then an "Empty Device" with no formats, then a PAL device with the current source set to `kNoCurrentSource`. The test checks that `StopCamera` returns S_OK because no device is in use, and asserts three log lines: the logic error about no video source devices and two warnings about the missing valid video format. It also checks that `fake().calls` is empty. A separate `SourceAndStreamFormatFailures` test calls `AddPal()` and `Make()` again. It then injects failures in `FindStreamConfig`, the stream-format setting, pin enumeration and `AddFilter` for the device, and checks its own log starting at the IAMStreamConfig error.

Because the second test begins from a clean fixture, it cannot show that a graph which already refused several starts recovers properly. I want to know that once a current source is selected, the same object goes on to attempt a real start and reports source failures, with no state left over from the refusals. I merge the two into one test and rename it `StartRefusesWithoutWhatItNeedsAndEndsWhenTheSourceFails`. I could instead give the two tests a shared setup helper, but that would still rebuild the graph, so it would miss the point.

In the merged test I keep the device returned by `AddPal()` so the later failure injections can use it. After the refusal phase I call `sources.SetCurrentSourceIndex(1)`. I am assuming the empty device sits at index 0 and the PAL device at index 1, which is probably how the fixture numbers sources in the order they are added, but I should confirm that. The `fake().calls.empty()` check stays right after the refusals, so it still shows that nothing reached the media layer before a source was valid.

The log assertion moves to the end and becomes one ordered list. It starts with the three refusal lines and continues with the IAMStreamConfig error, the two "Cannot set capture stream format" errors, the pin-enumeration error and the rest. That pins the exact order and count across both phases on one graph. A leftover warning or a missing line would show up here, which two separate tests could not catch.